The round-trip fuzz target is longer than its job needs. It loads the input, saves it, loads that save and saves again, with a separate try/catch and abort for each step, so the same load-then-save sequence is written out twice. I want it shorter and easier to read, with no change in what it catches. Rejected input should still be ignored. Each real failure should still abort with the same message as today, so existing crash reports and anyone hunting them keep working.

Today `LLVMFuzzerTestOneInput` runs four try blocks in a row. It reads the bytes into `loaded` and returns 0 if the reader throws `ScenarioFileError`. It saves `loaded` to `first`, loads `first` into `reloaded`, saves that to `second`, and compares. Each of the last three steps sends its error to a `broken` helper that prints and aborts. The first and second halves are the same load-then-save pair, so I'll fold that pair into one function that takes the bytes plus the abort text to use if saving fails.

The hard part is keeping the messages and the ignore rule exactly where they are now. Inside the helper, the read stays outside any catch, so a reader error goes back to the caller. The save is wrapped, and on `ScenarioFileError` it prints "what: message" and aborts. It must abort right there: if that error escaped to the first call site, the outer catch would take it for refused input and return 0. The first call passes "the writer refuses what the reader accepted", and its caller still returns 0 on a reader error. The second call passes "a reloaded file cannot be saved". Its caller catches the reader error that comes back and aborts with "a saved file does not load: …", the same text as today. The final byte mismatch keeps printing "saving a reloaded file gives other bytes". With `broken` gone, these few prints and aborts are written out by hand, which is fine.

Nothing else depends on `broken`, so dropping it is local. To check, the fuzzer should still treat seeds the reader rejects as fine. A seed whose save differs after reloading should still abort with the mismatch message. Each abort path should print the step name it printed before.